The live lift status polls the controller and fills in the window caption and link indicator even when the main window is hidden, as it is when the program runs as a client for another application. In that case nothing should be read from the controller or drawn: the caption should stay plain "Lift" and no link indicator should appear until the window is actually shown.

Right now the position poll runs on every tick whether or not the lift form is visible. LiveStatus::Draw also calls indicator_->show() without any condition, so the "Link OK" label can appear before anything meaningful is known. For a hidden client window this costs traffic to the controller for no benefit. My plan is to have MainWindowHost::SetCore give core.posPoll a displayed predicate that returns true only when form_ exists and is visible. The poll should then probably skip sending while that is false; I still need to check that its tick loop actually consults it. I also want Draw to set the indicator visible only when poll_.Status() is not LinkStatus::Unknown, so that an unpolled link shows nothing. Asking the form directly is better than adding a separate show/hide flag to the host, because it follows whatever really makes the form visible.

The first test has to cover the hidden case. It ticks several times before showing the window and expects rig.sent to be empty, the caption to read "Lift", and the indicator to be invisible. It then calls ShowMainWindow and continues as before. Since the window is now shown early, the later ShowMainWindow call before the screenshot is redundant. The no-key test must also show the window before ticking. Otherwise its checks that the caption stays "Lift" and the indicator stays hidden would pass just because the window is hidden, not because the key is missing.